Starting a child process is slow when the parent process is large: the fork-based start copies the parent's page tables, which costs milliseconds in a process that holds a few hundred megabytes. Children should start cheaply while behaving exactly as they do today. Each child must lead its own process group, start with no signals blocked, and have SIGPIPE at its default even when the caller ignores it. Its standard error must be appended to a named file without losing what is already there. A program that cannot be started must still be reported as an error.

Today StartChild builds argv and envp, opens a close-on-exec report pipe and forks. In the child it calls setpgid(0, 0) when newGroup is set, clears the signal mask with sigprocmask, and resets SIGPIPE to SIG_DFL. It dup2s the in, out and err descriptors onto 0, 1 and 2. If errFile is set, it opens that file with O_WRONLY | O_CREAT | O_APPEND and dup2s it onto 2. Then it calls execve, and when a dup2, the open or execve fails, ChildFail writes errno down the report pipe and exits with 127. The cost is fork itself, which copies the page tables of a large process just before exec throws them away.

I'll switch to posix_spawn. It avoids that copy and returns exec failure as its result code, so the report pipe and ChildFail can go. ThrowSpawnError already takes the program and an errno value, so it takes that result directly. vfork would also avoid the copy, but it would keep the fragile async-signal-safe child code and the pipe. posix_spawn has declarative equivalents for each step: file actions for the dup2s and for opening the error file in append mode, and attributes for the process group, the signal mask and the signal defaults. The attribute and file-action objects have to be destroyed on every path once their own init has succeeded, including when the other's init fails.

The subtle cases are the signals. A blocked mask and ignored dispositions both survive exec. So clearing the mask and resetting SIGPIPE only happen if I ask for them explicitly through the attributes. If I miss either, a caller that blocks SIGTERM or ignores SIGPIPE quietly passes that on to every child. The error file must be opened with append and create, so earlier content stays.

The test should drive a real child under the hostile conditions. Before spawning, it blocks SIGTERM and ignores SIGPIPE in the caller, restoring both afterwards. It runs grep over /proc/self/status plus a missing path, with stderr redirected to a file that already contains "before". The test then checks four things. NSpgid must equal the child's pid, and SigBlk must be all zeros. The SIGPIPE bit must be clear in SigIgn. The exit status must be 2 for the missing file, and the error file must start with "before" followed by grep's complaint about /none. The test file needs the uti_Spawn.h and signal.h includes.